When items are carried from a workspace folder onto the Desktop, a host that reads an icon's position only when that item appears there should still end up with the carried position. Today only hosts that read at start are handled this way, so these hosts can lose the position. Such a host should get nothing during the carry, then exactly one write with reload once the items are on the Desktop, just like a host that reads at start.

In `carryPositions`, `FinderSurface` builds a change of positions to set and names to forget. It writes that change to the host straight away only when `host->pickup()` is `Pickup::onArrival`. Any other host takes the else branch and waits for `finishCarry`. The existing test covers the deferred path only for `Pickup::onRestart`: no write during the carry, one write with `reload` set and the carried `{"a", {300, 200}}` after `finishCarry`, and no second write from a repeated `finishCarry`. A host with `Pickup::onTheItem` can read its entry only once the item is actually on the Desktop, so an early write is wrong for it. It belongs with `onRestart`, and I need to check that `finishCarry` really treats it that way rather than only handling `onRestart`.

I'll keep a single rule: `onArrival` is written early, and every other pickup is written once in `finishCarry`. That is simpler than adding a separate branch for `onTheItem`. I'll also add a short comment at the early write saying this, so the next reader sees why the else branch is deferred.

For the test, I'll generalise the existing one rather than copy it. It will loop over both `onRestart` and `onTheItem`, setting `hostPickup` and clearing `writes` on each pass, and check the same five things each time. The carried positions are saved only once, before the loop. That means the second pass relies on the carried entry still being there after the first carry has finished. I need to confirm that this matches how `CarriedPositions` behaves and is not just a side effect of the test.